After a spot-diagram run, opening the analysis of its output directory traces the whole ray grid a second time. The run has just traced exactly those rays, so large grids cost twice the time for nothing. The analysis should reuse the rays from the run made in the same process, but only while that run's result sheet is still the one in the directory. Its figures must match a fresh trace. Separately, the "image surface" label on the focus plot sits above the plot area. It belongs inside the plot, beside its line.

Today `AnalysedDesign` builds a fresh `LensDesign` in a `unique_ptr` and reads the parameter sheet into it, plus more sheets for modes 2 and 3. Its analysis then traces the full grid. The design the run used, whose spot diagram already traced every grid ray, is destroyed when the run's callback returns, so nothing survives to reuse. The lens analysis can now record rays while the spot diagram traces them and use them in `Run` instead of tracing. What is missing is keeping that design alive until the analysis asks for it.

I will keep one process-wide record of the last run: the canonical directory, the result sheet's last-write time and a shared design. The return type becomes `shared_ptr`, since the cache and the caller both hold the design. On a hit, I re-run `Analyse` with the caller's settings on the cached design and return it.

I key on the write time so that a later run, possibly by another process, that overwrites the sheet makes the cache miss. Only mode 1 is remembered, because only the spot diagram records rays. The run callback must drop the record before running, so a run that throws cannot leave an older design paired with a new sheet. It stores the new design afterwards, after `KeepParameterSheet`. If `canonical` or `last_write_time` fails, nothing is remembered. A failed lookup just falls through to the normal path.

Repeated analyses must not convert angles to slopes twice. The analysis side's `slopes_` flag, which `Run` checks and sets, should handle that, and my test will check it. The test should show that reused rays give the same count, best shift, ee80 and MTF as a fresh trace, and that a second `Analyse` keeps the best RMS. I will also move the focus plot label to near the bottom, left-aligned at x=0.